At start-up the application asks the display about 32- and 16-bit OpenGL formats, and that question loads the GL driver even when the user never gets past the start page. Start-up should not touch OpenGL. GL should start only once the board is first shown.

Right now CChessApp::OnInit calls wxGLCanvas::IsDisplaySupported twice, once with GetGLAttributes(32) and once with GetGLAttributes(16). It stores the answers in m_has32BitFormat and m_has16BitFormat. Any call like that loads the GL driver during start-up. The board window is itself a wxGLCanvas and makes its context in Construct, so GL is pulled in again there. I am moving the format question into ChooseDepth as a function-local static, so it is asked only when the board first needs a depth. CChessWindow becomes a plain wxWindow that creates a GL child lazily. The two app members and their initialisers go away.

Dropping the two lines is not enough on its own. I also want something that keeps the toolkit from committing to GL before OnInit. I plan a small ToolkitGL unit: HoldToolkitGL is called in wxCreateApp before the app exists, and ReleaseToolkitGL is called in OnInit right after setlocale. What that pair actually does inside the toolkit still needs checking. Tests should pin down two things. First, reaching the start page does not load GL. Second, the depth is still 32 unless the display does not offer the 32-bit format, the user has forced 16-bit or the display depth is 16 or less.